Command workers are capped globally, but one viewer can occupy all of them. A slow command such as a playback press takes seconds, so one viewer repeating it can keep every other viewer's commands out. Each viewer address should only be able to tie up a bounded share of the workers. Excess commands should be dropped, counted, and logged without flooding the log.

Right now `command_worker_start` checks only the global cap, `kCommandWorkersMax`. When every worker is busy, the command is dropped and counted in `dropped_busy`. Nothing records who sent a command, so a single address firing slow commands fills every slot. I'll add a thread-local sender, set by the receive thread the same way `command_origin_set` works, and a small table of per-address counts guarded by a mutex. `kCommandWorkersMax` entries are always enough, because each running worker holds at most one entry. An entry is free once its count falls to zero, and that also ends the episode, so the next drop for that address is logged again. This keeps logging to one line per episode instead of per drop. An empty sender means no share applies: the HUD mailbox path leaves it empty. A worker gives its place back before it exits. A refused command has to undo the `g_running` increment, and it is counted in a new `dropped_sender` stat.

The test should gate the sleeps, then fill one address's share and show its extra commands are dropped. Another address must still start its commands, and an empty sender must be unlimited. Exactly one log line should appear per episode, including a second episode after the workers drain.